The test tables for lift monitoring text matching are not laid out the way the project's automatic formatter lays them out. Running the formatter rewrites them, which adds noise to reviews. I want them formatted as the formatter would, with every test case unchanged.

In the FormatMatchesWhatItCanProduceAndNothingElse table, the trailing comments on the no-digits, no-sign and line-feed cases are padded out to a column that the formatter does not keep. The two-byte case is written as two adjacent literals on one line, "Code: \xc3\xa4" followed by "7". The formatter would shorten the comment padding and put that entry's format, its split literals and the expected length 9 on separate lines. The other test files get the same treatment: includes sorted, initializer rows re-indented, and long lines joined or broken at the column limit.

The result has to stay the same, so I only move whitespace and reorder includes. I must not merge the two literals into one. Written as one string, the hex escape would run on into the 7, and the case would no longer test a single two-byte character followed by a digit. The existing tests pin the behaviour. They should pass unchanged, and running the formatter again should change nothing.